Every fuzz target in the project defines its own private helper that traps when a checked condition fails, and the copies are identical. This duplication is easy to let drift: one harness could start logging, aborting or ignoring failures differently from the others. The fuzz targets, including this one for the Ingenico answer parsing, should share one definition of "stop here and let the fuzzer report the input", with exactly today's behaviour, so every harness checks its invariants the same way.

In this target, `require` is defined in the anonymous namespace and calls `__builtin_trap()` when its condition is false. It is used for the result being 0 or 1, for the answer-length, outcome and record buffers being NUL-terminated, for the driver's text buffer holding a NUL within `Port232::TEXT_BUFFER_SIZE`, for the receipt length staying under `SCONTRINO_SIZE`, and for the card-refusal check in `checkCardRefusal`. The receive-rules, BMP-record and terminal-frame harnesses carry the same helper word for word.

The natural home is the fuzz support header, which already holds shared pieces like `DiscardLogger` in the `fuzzsupport` namespace. This target probably includes it already for its logger. I'll define `require` there as an inline function, so each target's translation unit can include it without link clashes. I'll keep it a function rather than a macro, so the argument is evaluated exactly once, as it is now. It has to keep trapping, because a trap is what the fuzzer records as a crash with the input attached. Here I only delete the local copy and qualify each call as `fuzzsupport::require`. `requireTerminated` stays local, since it is specific to this target. This target's own `driver()` also stays for now, even though other harnesses are moving to a shared quiet driver.

Qualifying the calls also avoids any ambiguity with a leftover local helper. The other harnesses need the same edit, plus the include where it is missing. To check, I'll build every fuzz target and confirm that a deliberately false condition still traps.